The visibility buffer is stored row by row across the whole region, but the rasterizer and the shader both work through it in 64 × 64-pixel tiles. Each tile therefore touches rows spread across a large stride, and the empty-tile path has to fill row by row. I want the buffer laid out so that one tile's ids are contiguous, matching the order in which they are written and read. Shading results must stay exactly the same.

Today `Visibility::id` holds w × h × samples ids in region row order, and `farId` holds w × h. The rasterizer already bins triangles into 64-pixel tiles and keeps a per-tile depth buffer. When a tile is done, though, its results land in scattered rows of the region buffer, and an empty tile is filled row by row with a computed destination offset. Shading also loops tile by tile and indexes with row × w + col. So the storage order fights the access order on both sides. I'll store the buffer tile-major instead: tiles row by row, and within each tile its pixels row by row, with a full 64 × 64 slot block per tile even on the right and bottom edges. This keeps the slot arithmetic uniform, and a tile's output becomes a single contiguous run starting at tileIndex × 4096 × samples. The padding slots outside the region are never read, so they can stay uninitialised.

The tile size must live in one place. I'll put it on `Visibility` and have both the rasterizer and the shader take it from there. I'll also record `tilesX` on the struct and add a `pixel(col, row)` helper, so readers don't recompute the layout. Allocation grows to tilesX × tilesY × 4096 slots. Other readers of `id` or `farId` probably still index by row × w and need a look. A test should compare shaded output for regions whose width and height are not multiples of 64, with 1 and 4 samples and with trackFar on, and should check that `pixel` maps edge pixels correctly.